Clearing a working folder of its working copies (.VRD files, any case) should remove only plain files that sit in that folder itself. Today each name is checked and then removed by its full path, so the folder is reached again through whatever that path leads to at removal time, and a link could send removal somewhere else.

deleteWorkingCopies now walks workingFolder with a std::filesystem directory_iterator. It skips names shorter than four characters or not ending in .VRD, compared upper-cased. It checks symlink_status for a regular file and then calls fs::remove on the full path. Each step goes through the path string again. If the folder, or a component above it, is a link, the listing and removal follow it. The check and the removal also look up the name separately. Elsewhere the project is moving to sys::HeldFolder, which holds the folder open and works on names relative to it, so I'll use that here too. The path also goes through sys::diskName first, probably for the on-disk text encoding, which the old code skipped.

The folder is opened once. Its entries() are listed, and each name is judged by kindOf and removed through the held folder. Both Regular and HardLinked count, because is_regular_file accepted hard-linked files before. Links and anything else stay. I pass nullptr for the status, and the function still returns only a count, so a folder that cannot be held probably gives 0. Tests should cover: .vrd and .VRD removed, other names kept, a link named x.VRD left in place, a hard-linked .VRD removed and counted, and a link standing in for the working folder leaving its target's files alone.